When a motor's details list more ejection delays than the motor record's own delay slots can hold, the flight analysis checks only the record's delays. Every delay the maker sells should be checked, because the best choice may be one the record cannot hold.

The delay table in the flight analysis probably comes from the delays stored in the motor record. That record has a fixed number of places, and this test setup fills four of them: 3, 5, 7 and 15 s. A motor sold with six delays (3, 5, 7, 9, 11, 15) then has 9 and 11 left unchecked, even if one of them ejects closest to apogee. The motor details written alongside the record already carry the full list. The motor listing's JSON output already reads delays through `PublishedDelays`, so the analysis should probably take its delays from the same place rather than from the raw record slots. A record without details should still fall back to its own delays.

I also need to decide whether the first four delays in the details must match the record; here they do not line up one to one. The test should state that the published list wins. It should build the single stage with the four record delays, write details listing six, run the analysis, and compare the delays in `a.delays` with `d.delays`, in order and with none missing or added.